The sensor-cap check in this fuzz target only tests loose properties. Each building's grid must be the requested size times a power of two up to 64. Each warning's "to fit" or "still above" wording must agree with its sensor count. Synthesis now picks each building's grid by counting before it builds, so the fuzzer should prove that this gives exactly what building and then coarsening would give: the same sensors, normals, areas, cell triangles, order and grids, with one warning per coarsened building. Without that, a count that disagrees with the build could pass unnoticed.

Today `check_capped` runs `synthesize_with_terrain` with a small `max_sensors` and checks two things. First, it groups frames by building key and checks that each building has one grid, that the grid is `kGrid` times a whole power of two between 0 and 6 doublings, and that frames within a building agree. Second, it parses every "building " warning, requires exactly one of the "to fit" and "still above" phrasings, reads the sensor count after " (", and requires "to fit" exactly when that count is within the cap. None of this proves the chosen grid is the right one. A count that stops too early or too late would still give a legal power of two and a self-consistent warning.

The synthesis now decides the edge with `build::keeps_more_than` before building. It then builds only the decided grid. Its comment claims the count at a grid equals the sensor count a build there gives. That claim is what I want the fuzzer to test. The warning also changes: it now always ends "to fit max_sensors=" plus the cap, even for a building still over the cap after six doublings. The old parser would abort on such a building, because the "to fit" wording would disagree with n > cap. The warning check has to change either way.

My plan is to build a reference in the fuzzer instead of loosening the property checks. I prepare the scene with `prep::prepare` and set up an `OccluderKeep` over its entities. For each entity I create `MeshRegions` at the requested grid and run `build::synthesize_mesh`. While the result keeps more than the cap, and for at most six doublings, I double the edge, recompute `regions.frames` with `work::frames`, and build again. This is the obvious "build first, coarsen after" route and shares none of the counting code. I pass no terrain, matching the `nullptr` the synthesis call gets. I concatenate each region's points, its normal repeated once per point, its cell areas and its flattened triangles in entity order. Then I compare against `out->points`, `out->normals`, `*out->cell_area` and the flattened `*out->cell_tris`. The comparison is byte-for-byte through a small `same_bytes` helper using `memcmp`, so even signed zeros and float rounding must agree. A missing `cell_area` or `cell_tris` is itself a failure.

A few edge cases. A building whose build yields no regions gets no grid entry. Any frame whose building key is missing from the reference grids, or whose grid differs, aborts. Buildings that coarsen are counted whenever at least one doubling happened, including those still over the cap at the end. The number of warnings must equal that count, and every warning must start with "building " and end with ") to fit max_sensors=" and the cap. If synthesis returns an error, I still require a non-empty message and stop there. The reference would otherwise build scenes the synthesis refused. The `prepare` call should not fail on input that synthesis accepted, so I abort if it does.

The header comment has to describe the new equivalence property. The budget comment near the count path should just say "synthesis budget", because the separate build budget goes away. What is left is `kSynthesisCellBudget`, counted at the requested grid over the whole scene. I also need the build, cover and work headers, plus `<cstring>` and `<vector>`. Whether `kGrid` and `<cmath>` still have other uses in this file needs a look.

Taken together, the test pins down that the count-first synthesis and the build-then-coarsen route end on the same grid per building and produce identical sensor data in identical order. It also pins the warning count and its fixed "to fit" wording.